The command-line tool cannot choose seed colours from a picture on its own. It also cannot match the resulting groups to a fixed set of ink colours. Both are now possible in the window through the session. A scripted run can only pick colours the user names, and a batch run must be given seeds through a palette file or explicit colours. Scripted and batch runs should be able to ask for seeds chosen from each picture. They should also be able to load an ink palette file that groupings are matched to, so unattended jobs work the way the window does.

The scripted front end reads options, then a list of commands, and runs each command against one Session. The only global options are --summary and --fit. Each command word maps to a Command kind, and Run dispatches on that kind. Batch mode has its own parser. It requires exactly one way of seeding: today the check is that seedsFile's presence and a non-empty seeds list must differ, so exactly one of --seeds FILE or --seed RRGGBB. The session and batch layers are gaining automatic seeding and an ink table. Session now has AutoSeedClick and LoadInks, and BatchOptions has autoSeeds and a shared InkTable. The command line has no way to reach any of these, and that is the gap I'm filling.

For scripted runs I'll add an "autoseed" command word. It becomes a new Command kind that calls session.AutoSeedClick(). It takes no path or colour, so the parser sets only the kind. The session already handles the edge cases: with no picture, RequirePicture handles it, and with kMaxColors already picked it logs the "done" line. I also add an --inks FILE global option. It is an option rather than a command because the ink table affects every later grouping, statistics and export. Loading it once, right after FormCreate and before any command, matches that. A command would invite ordering surprises. If the file cannot be read, LoadInks throws, and I report the error and exit with kExitFailed before running anything. A partial run with the wrong inks would produce misleading CSV or exports.

For batch I add --auto-seeds, which sets options.autoSeeds, and --inks FILE, kept as a path on BatchLine. The exclusivity check has to cover three sources now. The cleanest form is to add the three booleans and require the sum to be exactly 1. That rejects none and any pair, where the old equality trick worked only for two. I update the usage message so it lists all three choices.

The ink file is read where the seeds file is already read, inside the up-front try block. Nothing starts if the palette is unreadable, as the existing comment says for seeds. The result goes into a shared_ptr<const InkTable> via make_shared and ReadInks. I use a shared pointer because BatchOptions holds one. Sessions run in parallel under --jobs, and export workers read the table, so one immutable table shared by all of them avoids copies and lifetime problems. That needs memory included here.

I considered making auto-seeding a special --seed value or a seeds-file sentinel. That would mix user colours with a mode switch and make the exclusivity check murkier. A separate flag that BatchOptions already models is simpler.

Tests should cover several things. Batch should reject no seeding option, and each pair of options, with the new message, and accept each one alone. --inks without a file should be a usage error in both places. An unreadable inks file should make both modes fail before any picture is processed. "autoseed" in a script should pick up to the maximum and log the done line when already full. With inks loaded, the batch CSV should carry the ink and delta_e columns filled from the table.